Chart axis labels are printed by printf-style formats over a tick series built by adding steps, so the tick at zero can read "-0.0" or land a hair off zero. Labels should sit on exact multiples of the step, read "0" at zero, and use the same power-of-ten rule on every chart, whether or not a power is factored out.

Today the curve chart adds a hidden second QValueAxis and shows it only when the scale has a nonzero power. It lets Qt step through the ticks from anchor 0 with a format of "%.Nf". Qt reaches each tick by adding steps, and 0.1 + 0.1 + 0.1 is not exactly 0.3 in binary, so the zero tick can print as "-0.0". Unpowered axes keep Qt's own labels, so the charts do not follow one rule. I want the labelling rule itself in the axis-scale code, where the ticks and the labels are computed, and the chart only draws them on a QCategoryAxis. Each tick value is k·step, with k running from ceil to floor of min/step and max/step with a small tolerance, so zero really is zero. The label is the value divided by 10^power, printed with the given decimals, and a leading minus is dropped when the label has only zeros and points. The function returns nothing when the step is not positive, the bounds are non-finite or max is below min, or there would be more than 1001 ticks.

The chart then has to rebuild its categories whenever the range, tick interval, title or title font changes. Tests should check the labels of a small range crossing zero, a large range and a plain range, with at most four significant digits each. They should also check that a sum-of-steps zero and a ±1e-17 range both give "0.0".